For modify-row and modify-columns operations, the saved-row extraction quietly falls back to the before-image when only one image is present. It also gives no reason when a row is left out. Callers need a reliable after-image, or else an explicit failure reason they can report or act on.

Today SavedRowImages handles kOpModifyRow and kOpModifyColumns by pushing images[1] when there are at least two images. Otherwise, if there is one image, it pushes images[0]. A partially rebuilt modify record therefore hands back the before-image as if it were the saved row, and nothing tells the caller anything went wrong. RowImages already carries a failure value and a Rebuilt() check. I'll use those: for modify operations, emit images[1] only when Rebuilt() holds and at least two images exist, and return nothing in every other case.

To expose the reason, I'm adding an optional RowRebuildFailure out-pointer. Changing the return type would touch every caller. It is reset to None on entry, so inserts, deletes and unknown operations always report None. Modify operations copy rebuilt.failure. One edge case: Rebuilt() may be true with fewer than two images, giving an empty result that reports None. That needs a look. The header declaration and the callers need updating. Tests should check that a single-image modify gives an empty result, that the failure value is forwarded, and that a null pointer is tolerated.